The editor shows only English, though translations into German, Polish and Russian exist. Users want the editor to start in their language, taken by default from the LANGUAGE variable or else the system's language. They also want a way to choose the language on the command line, including choosing English. If they ask by name for a language that isn't there, they should be told which ones exist, and the editor should still start in English.

Today main builds the parser with only help, version and the FILE positional, answers help or version, and then creates QtUi and the main window. No translation is ever loaded, so the German, Polish and Russian texts never reach the screen. Every widget is created after the parse, so installing the translators at that point should cover the whole UI. I'll add a "lang" option that takes a value, and call into ui/Translations. ChosenLanguage picks the language from the option, falling back to LANGUAGE and then the system locale, and InstallTranslations loads it. The tests already switch languages by calling InstallTranslations, so main should go through the same entry point rather than setting up its own QTranslator.

The tricky case is failure. If the user typed --lang and there is no such translation, I write one line to stderr naming the missing language and the ones that exist, or "none" when the list is empty, and then carry on in English rather than quit. If only the environment names a language we lack, I stay silent, the way gettext programs do, because an unsupported locale isn't a mistake the user made. I also need to check that InstallTranslations reports "en" as a success, so that --lang en doesn't print a warning. The GUI tests for the dialogs already pin down translated filters and plural forms. At this level, the behaviour to pin down is the fallback and the warning.